The page draws inside a window that is larger than what it actually shows, but that whole window still takes the pointer. Clicks and hovers over the empty parts never reach whatever lies behind it. The page should be able to tell its window which rectangles it draws in, so the window takes the pointer only there. It should also be able to hand the whole window back to the pointer, or let the pointer pass everywhere. Malformed requests must be refused with a clear message. Only windows whose capability grants the permission may do this.

Window operations already reach the shell from the page through the same path as `start_dragging` and `set_size`. Each one is checked against the permissions in the window's capability before it runs, and a failure comes back as an error message. A page therefore has no way to shape where its window accepts input. I want one more operation, `set_input_region`, taking a single `rects` argument and gated by a `window:set_input_region` permission. The main window's capability in this fixture has to list that permission. The side window keeps only `window:set_size`, so calling the operation there must fail with "window.set_input_region not allowed on window side".

The argument needs three distinct meanings. A list of rectangles means the pointer is taken only inside them. An empty list means the pointer passes through the whole window. `null` means the window is ordinary again and takes the pointer everywhere. The window interface needs to keep "no region" and "an empty region" apart, so I model it as an optional list of logical rectangles rather than a plain list. The fake window then records it and exposes it through `input_region()`, which lets a test read back exactly what was applied. Coordinates are logical and may be fractional, like a width of 220.5, because the page measures in CSS pixels.

Validation has to be all or nothing. A missing `rects` key, a rectangle whose `x` is a string, a negative width, a missing `height`, or more than 64 rectangles are all refused with one message: `set_input_region needs "rects": null or a list of at most 64 rectangles`. In those cases the window's region must stay what it was, with no partial application of the good rectangles. One message covers every malformed shape; the page author needs to know the request was wrong, not which field failed. The cap of 64 keeps a runaway page from handing the backend an unbounded list. A successful call replies with `null`, matching the other fire-and-forget window operations.

Beyond this dispatch, the granted capability built for the app needs the new permission. Its expected count rises from nine to ten. The real backends each need an implementation of the new window call, and that still needs a look per platform. The fake backend must keep whatever it was last given.

The test runs a table of cases in order against the main window, because refusal is only visible against an existing region. First come one rectangle and two rectangles, then `null`, which gives back an unset region. Next the empty list leaves an empty but present region. Every refused case that follows must leave that empty region untouched, and must report exactly the shared message. A final check confirms the permission gate on the side window.